When several child windows are open in the main window and the active one is maximized, minimizing it leaves the area treating the minimized window as active. Its maximized state lingers in the menu bar while another window is drawn in front. The child shown on top should become active and stay in its normal state, so what the area reports matches what the user sees.

After the active subwindow is minimized, QMdiArea keeps it as activeSubWindow. The menu bar still carries its maximized controls, and the frame the user sees on top belongs to a different child. I mean to hook each subwindow's windowStateChanged in ShowChild. I react only when the minimized flag goes from off to on, and I defer the work with a zero-delay QTimer::singleShot so the area finishes its own minimize handling first. Switching synchronously inside the signal would probably be undone by the area. The deferred step checks that the active child is still minimized. It then walks the StackingOrder list from the top and activates the first child that is visible and not minimized. If every child is minimized, it leaves things alone.

The test opens three report windows, maximizes the third and minimizes it. It should pin down three things: the second becomes active, the second is not minimized, and the third stays minimized. Because the switch is deferred, the test has to turn the event loop. StartupTest has its own local SettlesTo helper, and I'll move it into the shared shelltest namespace so both test files use it.